Several test names in the placement-file tests use underscores to split them into clauses, for example MissingDirectoryAndFile_CreatedEmpty_AgainIfDeletedWhileOpen and Placement_AbsentOrBadValues_KeepCurrent. GoogleTest's documentation says suite and test names should not contain underscores, because the framework builds internal names from them and underscores can make two different tests clash. The same style appears in the other test files. Every test should get a plain CamelCase name with no underscores. Each name should still say the same thing, and no test's body or behaviour should change.

In this file, most of the tests in the PlacementFile fixture have names made of clauses joined by underscores: a subject, then an outcome, and sometimes a further condition. MissingDirectoryAndFile_CreatedEmpty_AgainIfDeletedWhileOpen, DefaultDirectory_FollowsXdgConfigHome, ExistingFile_ReadAndKept, CannotCreate_ReadsDefaultsAndDropsWrites, WriteString_RoundTripsAwkwardTexts, Placement_SavedThenLoaded and Placement_AbsentOrBadValues_KeepCurrent all follow this pattern. The underscores were meant to help the reader, but they go against GoogleTest's own naming rule.

The reason for that rule is in how TEST and TEST_F work. They glue the suite name and the test name together with an underscore to make a class name. If underscores also appear inside the names, two different suite and test pairs can produce the same generated identifier. Nothing clashes today, as far as I know. The convention exists so that no later test can run into that, and so the names stay clean if a linter ever enforces the rule.

I am choosing the simplest fix: drop the underscores and join the clauses in CamelCase, keeping every word. I could replace the underscores with words like "And" or "Then", but that makes already long names longer. Many of them already read as sentences, such as ReadsDefaultsAndDropsWrites. Shortening the names would lose meaning the tests rely on, since the names are the spec. Plain concatenation keeps each name's meaning and its ordering within the suite. The fixture name PlacementFile has no underscores, so it stays as it is.

The same style shows up in the other test suites: NonVisual, SetupRoad, SetupPlacement, LogRoad, SignalEnd, CfgFile, MainWindow, ParamRowMarkup and ParamList. Those get the same treatment so the whole project follows one convention. There are a few things to check. SignalEnd is a TEST_P suite, so its INSTANTIATE_TEST_SUITE_P prefix probably needs a look for underscores too. Any place that names tests by their full string needs checking as well, such as CI filters, --gtest_filter arguments in scripts, or CMake test lists that refer to discovered names. A stale filter would quietly run nothing.

There are also a few edge cases. After joining the clauses, each new name must still be unique within its fixture. For example, PlacementSavedThenLoaded must not collide with some other Placement test that happens to concatenate to the same string. The #ifndef Q_OS_WIN guard around DefaultDirectoryFollowsXdgConfigHome and the comments above the tests stay where they are. Only the identifiers in the TEST_F lines change. The test bodies, the WriteIni contents and the expectations are untouched.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same number of tests run and pass under their new names. A quick search for TEST, TEST_F or TEST_P followed by a name containing an underscore should come back empty, apart from the macro names themselves.